The check list shows each entry's name, but nothing tells the user how much disk space an entry takes. Nor does it tell them how much they would free by deleting what they have checked. Users choose what to delete without that information. I want each row to show its entry's size in human-readable units as soon as it is known, with an "unknown yet" marker until then. A size that could only be partly counted should be marked as a lower bound. The header row should show the total of the checked entries, mark it while measuring is still going on, and stay correct however the checks or the list change.

Today the list model is a thin adapter. It forwards the check list's reset, insert, remove and item-changed notices to Qt as begin/end pairs. It answers data() by reading the row straight from the CheckList: display text, font, whether the row is the group header, and raw bytes. It keeps no state of its own. Sizes will be measured in the background by a sizer that reports per entry. Those results need a home that follows the rows, and the view needs a role to read them through. A per-row vector in the model is the natural place, because the model already sees every structural notice. I'll add a size role. For an entry it returns "…" while unknown, a formatted data size once measured, and "≥ " before the amount when the measurement was incomplete. On the header it returns the checked total.

For the total, the obvious route is to sum the checked rows whenever the header is painted or the total is asked for. That is linear on every repaint, and the header repaints often. Instead I'll keep a running sum: the checked bytes plus a count of checked rows whose size is unknown or partial. The total is complete only when that count is zero. The harder part is knowing when a row's contribution changes. Hooking only the user's toggle would miss marks set from code and items whose text is replaced. So each row records whether it is currently counted, meaning checked and not a header. On every item-changed notice I compare that flag with the list's live state and move the row's size in or out of the sum only if it differs. When a size arrives for a counted row, I subtract the old contribution, store the new size, and add it again.

Structural notices need care about ordering. For an insert, I remember the range at the begin notice. At the end notice I grow the vector before calling endInsertRows, so any data() call made after the end finds a slot, and only then recount the new rows. For a remove, I remember the range and, at the end notice, subtract the counted rows and erase their slots. After beginRemoveRows the view no longer asks about those rows, so this is safe. A reset rebuilds the whole vector from the list and recomputes the sum before endResetModel. The byte sum saturates on addition so a huge tree cannot overflow the signed 64-bit counter.

When the total moves, I emit a new signal and a dataChanged on the size role for the leading header rows, since the header is where the total is drawn. When a row's own size changes, I emit dataChanged for that row, and the total's notices too if the row is counted. SetSize ignores rows out of range, because a late result could arrive after the list has shrunk. A separate sizing flag lets the header add a trailing "…" to the total, or show "…" alone when nothing is checked yet. With nothing checked and not sizing, the header text is empty.

Elsewhere, the window starts the sizer after each refresh and cancels it before refreshing and on destruction. It also maps the sizer's path index to row index plus one, because row 0 is the header, and clears the sizing flag when the sizer finishes. The delegate must reserve the far end of each row for the size text and elide the name into the space left over.

A test should pin down several things. The header total follows toggles, programmatic marks and item changes. A partial or unknown checked size yields the "≥ " form. Removing checked rows lowers the total. A reset recomputes the sum from scratch. Setting a size on an unchecked row does not move the total. An out-of-range SetSize is a no-op.